A catalogue that has been edited by hand can hold the same name spelt two ways, for example "abc" and "ABC". When a name the program holds does not match a line exactly, several lookups today still fall back to the first line that matches with letter case ignored. This applies to category lines, disc lines, the mirror disc list and category renames. As a result, "Abc" can find and rewrite "ABC" even though "abc" also exists, so the wrong entry gets changed. The case-ignoring fallback should be used only when every line that matches that way spells the name the same way. Otherwise the lookup should find nothing, and the catalogue should be left untouched.

Today FindCategoryLine lowercases both the text and the category line and takes the first whole line that matches. FindDiscLine tries an exact match first and then falls back to the first case-ignoring "#name#" line. renameMirrorListLines rewrites every line that equals the old name with letter case ignored. The comment on RenameCategoryLine says it replaces the first marker + oldName line with letter case ignored. With two case variants present, each of these but renameMirrorListLines silently picks one of them, and renameMirrorListLines rewrites both. The name rule elsewhere (name_lookup.h) is different: an exact spelling wins, and a case-ignoring match counts only when it is the only spelling.

I'll put one helper in the implementation that searches case-blind and then checks every further line-start hit for the same spelling, returning npos if any hit differs. A second helper wraps it so that an exact line-start match is tried first, plus a whole-line variant that appends LineEnd. FindCategoryLine uses the whole-line variant. FindDiscLine already has the exact step and only needs the one-spelling fallback. renameMirrorListLines stops at the first exact line; failing that, it collects case-alike lines and gives up when it finds more than one spelling. RenameCategoryLine's comment should say it finds its line the way FindCategoryLine does. I probably need to check that its body does so too. I'm not switching to exact-only matching, because a user typing a different case for a single, unambiguous entry should still be found.

Tests need to pin down several cases. In the mirror list, "ABC" twice becomes the new name on both lines. "ABC" and "Abc" together give nothing. "ABC" and "abc" rewrite only the exact line. For a category rename, "foreign" hits "@foreign" exactly, while "FOREIGN" against "@Foreign" and "@foreign" gives nothing. Related callers move the same way: appendMirrorDisc now only refuses an exact duplicate, and afterDiscDeleted compares OpenedDisk exactly.